Saving the letter list and loading it again breaks for a person whose name holds a line break, which older data files can contain. The name splits across two lines of the list file, so that person is not found again and the import count is wrong. Each person should stay one line and load back as the same person.

Today the list file writes one line per person from the letter rows, and on load it matches each line against the address book. A name with an embedded CR LF probably goes into the file raw. That splits one entry into two fragments ("Cy" and "X Ng 0/0"), and neither compares equal to the person, so the match fails and the line count grows. I won't strip line breaks from the records when they are read. Older files legitimately hold them, and the stored data should stay as it is. Instead, both the writer and the matcher should flatten a name the same way, probably through the existing OneLine helper. If only the writer flattens, the saved line "Cy X Ng 0/0" still won't match the raw name on load.

The edge case is that a CR LF pair must collapse to a single space, not two, so that "Cy\r\nX" becomes "Cy X". The test should add such a person next to a plain one, leave an unlisted person in the book, and pin three things: the exact file text "Ann Lee 5/11\r\nCy X Ng 0/0\r\n", matches of {0, 2}, and the message "2 of 2 addresses successfully imported".